The corpus summary test opens the public PDF corpus from a fixed absolute path. On any machine whose checkout is not laid out that way, the files are not found. It should find the corpus the same way the reader's corpus test does, honouring the LUMRET_CORPUS override or the shared corpus beside the checkout.

Right now PreparationCorpus.SummariesOfPublicFiles builds every path from the string "/work/shared/corpus/" plus each row's relative path, then opens it with an ifstream. The reader's corpus test already has its own corpus_dir(). That one checks LUMRET_CORPUS first, then shared/corpus beside LUMRET_SOURCE_DIR, and only then falls back to that same absolute path. Copying the lookup a second time would invite drift. So I'm moving it into the shared test utility header as lumret::testing::corpus_dir() and including that header here. I'm also dropping the hardcoded fallback, so it returns empty when nothing is found.

The edge case is that empty result. With an empty dir the summary test would build paths like "/" plus the row's relative path, which are nonsense. It probably needs its own skip when corpus_dir() is empty, the same way the qpdf test now skips on empty or missing, and I need to check how it reacts when a file fails to open. The reader test switches to the shared helper and caches the result in a local variable.